The best-name query still holds five-element choices as GBK text, both the element wanted at each given-name position and the 喜用神 list. In that form an empty string means "any", and a misspelled element simply never matches. The engine is moving to a typed element, and the query should use it too, with a clear "any" value.

Right now `Query` includes engine/chardata.h only to get `FiveElement`, which is a text type. `wanted[2]` defaults to empty strings, and `favourable` is a vector of those strings. Callers and best_names.cpp check `.empty()` to mean "any" and compare texts when they match. The numerology header now provides an `Element` enum with a `kNone` value. `FavourableReading`, the grid functions and the three-talents lookup probably all produce or take `Element`. Keeping text here would force conversions at every boundary. So I'm switching the include to engine/numerology.h and declaring `wanted` as `Element` with an explicit `{kNone, kNone}` initialiser, since an enum array has no natural empty state. `favourable` becomes `std::vector<Element>` so the output of ReadFavourable can be copied straight in. The avoid and include fields stay GBK text because they hold characters, not elements.

In best_names.cpp, `CharInfo` gets its element from `CharElementOf`, so it still needs chardata.h included there directly. The "any" check becomes `!= kNone`, and the reason lines get `ElementText` for display. Tests should set `wanted[0] = Element::kWater` and `favourable = {Element::kEarth}` and expect the same rankings as before. A default `Query` should keep accepting any element.